Two shell test suites, the order shell tests and the openers tests, each reset the same global settings before every test: seller identification flags, number range, logged employee, Bizerba mode and known comandas. The copies can drift apart. The reset should be defined once, so every shell test starts from the same baseline.

Today the order shell test file has a local resetOrderState() that clears HostConfig::identificaVendedor, vendedorSempre and bloqueDigit. It sets ConfigService::faixaInicial to 1 and faixaFinal to 100000, zeroes FuncInfo::codFunc, clears isBizerba and empties CmdRepository::comandasList. TestOpeners::init() repeats the same six statements inline. If someone adds a global later, one suite could keep stale state from an earlier test and the other would not.

The shared shell test support header already holds the hometest helpers both suites use, so I'll move the reset there as an inline function and call it from both init() methods. Making it a fixture base class is an option, but it is heavier than these suites need. The header then has to include the func_info, host_config, cmd_repository, bizerba_prefs and config_service headers, and it should carry a comment saying what baseline the reset gives. The call order in each init() stays as it is: after m_order.renew() in the order shell tests, and before the LoginModule and NfcService setup in the openers tests. Behaviour stays the same, so the existing tests passing unchanged is the check.